When I press Ctrl+C during a receive command, it does not stop right away if an HTTP request to the relay node is still in flight. It waits for the reply or for the request's time-out. An unresponsive node can therefore hold the stop up. Requests in this run should end as soon as Ctrl+C is pressed.

Today the header offers only system_http(), the libcurl client. Each request carries a time-out over the whole exchange and knows nothing about the Ctrl+C flag. The receive loop checks the flag between requests and sleeps with sleep_while_running, but a poll or subscription request that hangs holds everything until the time-out. I'll add a second entry point that takes a const std::atomic<bool>& running and returns a unique_ptr<Http>. Its requests fail with "stopped" once the flag goes false. A separate object is better than changing system_http() itself, because offline commands and other callers keep the plain client. The flag must outlive the client, and the header should say so.

In the curl code, a progress callback returning nonzero aborts the transfer. curl's own wait can last up to a second, and on Windows the Ctrl+C handler runs on its own thread and doesn't wake it. So I'll drive the transfer through the multi interface in short slices that recheck the flag. The multi_* symbols then have to be resolved from libcurl.so.4 outside Windows, and linked in on Windows. The receive commands hold this client in Receiver. Tests should pin down that a poll, or a re-subscription after a 404, cut short by Ctrl+C ends the loop without reporting an error.